Several test and source lines run past the project's line-length limit, so they break the formatting convention and force horizontal scrolling. The affected spots include a long EXPECT_EQ on the command log, a one-line Spust wrapper, a long test-case initializer, the temp-table string builder and the PridejAkci calls. Rewrap them to fit the limit. No behaviour should change.

In the cooperative-order transfer test, the EXPECT_EQ that compares Prubeh() against the expected vector starts the vector on the same line as the call. That makes the first line too long. The same problem appears in a few other places: the Spust helper of KapacityOddeleniTest, one pripady entry, the VytvorTemp concatenation and two PridejAkci registrations. I want the layout the formatter would produce. Here that means breaking after the first argument, putting the vector initializer on its own line and aligning the elements under it. I want no hand-tuned alignment that a later formatter run would undo.

This is whitespace only. The strings, the element order and the streamed "the overview is not refreshed" message must stay exactly as they are. So must the GUIDs and the captions. No new test is needed. I only need to confirm that everything still compiles and that the existing tests pass unchanged.